The four set-membership commands, found and can't-find for both the integer set and the string set, each repeat the same logic. Each reads the operand after the command, asks the variable store whether the value is in the set, and guards the next command on the answer. Only the set type and the sense of the test differ between them. I want them to share one definition, so that the skip width and the way the operand is read cannot drift apart between the four. Script behaviour must stay exactly as it is today.

Today CmdIntSetFind and CmdIntSetCantFind each call game.vars->IntSetContains on IntOperandArg(game, t, p + 1) and pass the result, negated for the can't-find case, to Guard with a width of 2. The string pair does the same through StrSetContains and StrOperandArg. So the four bodies differ only in which set they test and whether presence or absence counts as true. The shared part includes the skip width 2 and the p + 1 operand position, and a mistake there in one copy would quietly break just one command. The store itself is also moving its integer and string sets behind a common ordered-set type. Sharing the command side fits the same spirit.

I'll add a small helper, SetTest, next to CompareCommand, which already factors the comparison commands the same way. It takes a flag for text or integer and a wanted-presence flag. It computes presence from the right store call and guards on presence == wantPresent. Each of the four commands becomes a one-line call. I considered a template over the operand type, as Arithmetic uses a template over its operation. But the two branches need different getters (IntOperandArg versus StrOperandArg) and different store calls, so a plain bool switch is simpler. The cost is a single branch on a constant, which is trivial. The find-and-add and remove commands have their own semantics, so I leave them alone.

Only the operand at p + 1 is evaluated, once, exactly as before, and the guard width stays 2. So an out-of-range operand should still raise the same list-index fault through the argument readers. Tests should pin all four commands in both outcomes. Each should run on a value that is present and on one that is absent, and check that the following command runs or is skipped as expected. A duplicate-then-remove case would confirm membership still follows the counts.